When a map is opened from an ordinary web page, one that has headings, text, scripts and styles besides the image map, Save Map As offers that same page as the place to save. Accepting replaces the whole page with a bare map page, and the only warning is the generic "File already exists" prompt. The page the map came from should be offered only when it holds nothing but a map. When saving over a richer page, the user should be told plainly that the whole page, not just the map, will be lost.

Right now setPageName only stores the path and the picture source. saveMapAs offers m_pageName whenever it is set, and otherwise the picture's name with ".htm". mayReplace asks the same generic question for any existing file. What's missing is a way to tell a page we wrote from one with more in it. The simplest reliable test is whether the bytes match exactly the form buildMapPage produces: doctype, the CRLF-separated head and title, one IMG, one MAP with zero or more AREA lines, then the closing tags. Anything else counts as "more than a map", and that includes changed line endings. A strict match is better than trying to parse HTML and judge what is "extra", because being wrong in the strict direction only means offering another name.

Then setPageName reads the page, with a size cap, and records whether it is ours. saveMapAs offers it only in that case. If the default picture-based name is the same file as the foreign page, it offers "-map.htm" instead. I also guard chopped(4) for short names. mayReplace words its warning about the whole page when the existing file looks like markup (it contains '<') and isn't a map page. After a successful save the page is ours. The unit test should cover buildMapPage output, with hotspots and without, plus pages with an added heading, an added script, LF endings, and non-HTML bytes. A window test should check the offered name, the prompt text, and that the page is left unchanged when the user cancels.